In the zoomed paint view, the pen tool gives no hover feedback. Before clicking, the user cannot see which pixels a click will paint. The view should show an inverted outline over exactly the pixels a click would cover, and the outline should move with the pointer, leaving nothing behind. Dragging with the pen should paint single pixels under the pointer without saving an extra undo state at each step. Also, when an editor takes on a source file name, any undo files left over from an earlier edit of that name should be removed so stale history cannot leak into the new session.

The pen tool probably paints on mouse down and on drag, but nothing is drawn while the pointer only hovers, so the user has to guess where a square brush will land. I want hover to draw an inverted outline into the zoomed view that RenderZoomedView returns. At 4X with the smallest pen, a click covers a 2 × 2 block, so hovering over pixel (2,2) should invert zoomed pixels 4 through 11 and leave 3 and 12 alone. Moving the pointer must restore what was under the old outline before drawing the new one. I'd rather keep the outline as view-only state than paint it into XorBmp, so the image and the undo files never see it.

Dragging differs from clicking. A mouse move with the button held should paint one pixel, size minus one, at the pointer. It should not take a new undo snapshot, because that would fill the disk with _tempxor_N files during a single stroke. The press already saved state 0. A test should drag from 0 to pixel 5 and check that (5,0) turns green, that (4,0) and (5,1) stay white, and that no _tempxor_1 file exists afterwards.

The undo files are named after SrcFileName, so a second editor on the same path could pick up a previous session's _tempxor_0 and _tempand_0. Clearing them when the source name is assigned seems the right point, since that is where the prefix becomes known. The test opens one editor, presses to create state 0, then gives a fresh Ed the same name and checks that both files are gone. I still need to check that the first editor's own cleanup copes with files that have already been deleted.